A self-referential macro leaks memory: if variable x holds "&x", the compiled code for that text is never freed once it has run. Compiled macro code should be released when nothing else uses it, while repeated expansions of the same text still skip recompilation.

MacroRunner::code keeps a strong shared_ptr to the last compiled BlockCode in last_, next to the text it came from, and returns it when the text matches. The comment I am adding records that the macro cache owns compiled code. When the text compiles to code that itself holds a MacroRunner, as "&x" does with x set to "&x", the code owns its runner, and the runner's last_ owns the same code. That is a reference cycle, so the code is never freed.

I am changing last_ to a weak_ptr. A cache hit now needs both a matching lastText_ and a successful lock(). If the code has expired, I compile it again. I keep the freshly compiled code in a local strong pointer, assign the weak_ptr from it, and return the local, so the caller gets a live object. After a SyntaxError, last_ and lastText_ are left as they were. A test should check that the "&x" case frees its code and that a repeated expansion reuses the same object while it is alive.